MQTTMessage carries its own row identity, a string built from the topic and the Unix time, along with a public helper that formats doubles for it. Nothing should depend on that string form any more. The message type should drop it and be left with its data and payload accessors, plus nothing unused.

At present MQTTMessage::id() returns topic, "-", then shortestDecimal of timestamp.unixSeconds(). shortestDecimal calls std::to_chars in fixed format into a 400-byte buffer and adds ".0" when the value is finite and integral. That helper is public in the header, but its only purpose is this identity. Because the key is built from text, it depends on how a floating-point number is formatted. It also breaks if a topic contains "-", and two messages on the same topic with the same timestamp get the same key.

I am removing both the member and the free function, declarations and definitions. I am not keeping shortestDecimal as a general utility, since nothing else appears to use it. I still need to check that no caller depends on id() or shortestDecimal, including any list or model code that keys rows by them, the JSON conversion, and existing tests. Tests that check the "a/b-1700000000.0" format should be deleted. The remaining tests on operator== and the JSON round-trip should keep passing unchanged.